The sound mixer's audio callback still touches the heap. When a voice finishes, the callback drops it from the voice table and frees memory on SDL's audio thread, and the mixing buffer is sized separately when the device opens. The callback should never allocate or free, so mixing cannot stall. WAV reading is also duplicated. The build tool loads WAVs through SDL directly, without the guards the player applies, so a file with inflated chunk sizes can make it allocate far more than the file holds. There should be one WAV reader, used by the player, the duration query and the build tool.

In the player, `LoadWavClip` and `WavDuration` each repeat the same steps: check `rw`, call `ReadWavBytes`, run `LoadWav` into a `WavBuffer`, then work from the raw pointer and length. `LoadWavClip` then makes a fresh `std::vector` of `bufferBytes` and copies the WAV samples into it for `SDL_ConvertAudio`, so two copies of the sound are alive at once. The build tool's own `LoadWav` calls `SDL_LoadWAV_RW` on the raw file. It never gets the chunk-size trimming that `ReadWavBytes` does, and it sizes its conversion buffer from `cvt.len_mult` with no upper limit.

I'm pulling the shared part into one public `port::ReadWav` that returns the spec and the sample bytes as an owned vector, with an optional error string. The build tool can then call it too, which it can't do with a file-local helper. Owning the bytes pays off in `LoadWavClip`. The vector is already the right thing to hand to SDL, so I resize it to `bufferBytes` and convert in place instead of allocating and copying. The resize keeps the leading samples, and `bufferBytes` is never smaller than the length because `len_mult` is clamped to at least 1. I take `length` once, before the resize, and use it for `outBytes`, `bufferBytes`, `converted` and `cvt.len`. `WavDuration` collapses to a few lines. In the build tool the 8-bit path can just move the bytes. The 16-bit path gets the same `kMaxConversionBytes` check and the same `std::max(cvt.len_mult, 1)` clamp as the player. The big-endian store helpers it carries also go into the shared bytes header, next to `LoadU32BE`.

On the audio thread there are two problems. First, `accumulators_` is resized in `Open` from `obtained_.samples`. I'd rather it be allocated at construction as `kFrames * kChannels` and never touched afterwards. The callback then has to make sure it never mixes more frames than that per chunk, which I still need to check. Second, removing a finished voice from the `std::map` frees a node on that thread. Instead, the callback only sets `ended` on the voice, and the main thread sweeps the table. `Play` already holds the lock and is about to insert, so it's the natural place to call `RemoveEndedVoices(voices_)`. The callback's end-of-clip branch has to be changed to match.

Ended voices now stay in the table for a while, so every query has to treat them as gone. `IsPlaying` returns false for an ended voice. `Position` returns -1.0, the same as for an unknown id. `Seek` does nothing, so it can't revive a voice by moving its position back. `SetPaused`, the stop path and anything else that looks up `voices_` by id still needs a look, so that none of them treats an ended voice as live. IDs come from `nextVoiceId_++`, so a swept id is never reused. The table also grows only until the next `Play`, which is acceptable.

Other changes follow from this. The class comment describes the new threading contract, and the header needs `<optional>` and the `WavData` declaration. The build file now includes the audio header instead of `<memory>`. `SetRateTranslations` and `SoundsFolder` are dropped from the header. Their callers probably need checking so nothing still depends on them.

Tests should pin down a few things. A finished non-looping voice reports not playing and position -1, and ignores a seek. A later `Play` gives a new id and the table no longer holds the old voice. Converted clips and `WavDuration` results stay the same for ordinary files. A WAV whose RIFF chunk sizes claim more than the stream holds is either read at its real size or rejected, in both the player and the build tool. The build tool reports "sound too long" once the conversion size would pass `kMaxConversionBytes`.